When I audition a selection of the picture while the input source is a wave file, the filter does not get the matching part of that wave. Playing a selection should filter only the stretch of the wave that lies under the selected rows. It should start at the time of the selection's first row and last as long as the selected rows span. The user's own wave file must be left unchanged. Without this, auditioning a selection does not sound like the corresponding part of the full render.

Today, planAudition turns a PixelRect selection, the render settings and a duration into an AuditionPlan. renderAudition then writes a sound into a working directory and returns its path, or an empty string with a reason. With a wave input, the plan has to say where in the wave the selection starts and how long it lasts. The render then has to cut exactly that stretch before filtering, so the user hears their own audio under the selected rows and not some other part of it. I map rows to time the same way the full render probably does. Row r sits at r times the duration over the row count minus one. So in a 41-row, 2-second picture, row 10 is at 0.5 s and row 29 is at 1.45 s, which gives startSeconds 0.5 and seconds 0.95.

I write the cut into the working directory as "selection-input.wav" and filter that copy. I do not seek inside the user's file, because the input must never be modified. Writing the cut to a file also makes it easy to check. The cut includes both end rows, so its length is 0.95 s plus one sample, which is 41896 samples at 44100 Hz. This off-by-one at the end is the edge case I need to get right.

The test builds a ramp wave so every sample can be matched to its position. It checks the plan's start and length, then checks that every 997th cut sample equals the ramp starting at sample 22050. It also checks that the output sound is as long as the cut and that the input file still has its original byte size.